The recovery copy format is about to gain new fixed-width fields, such as a device, an inode and a save time. Each file that writes or reads them should not keep its own private little-endian number code. The shared byte reader and writer should offer little-endian numbers of any width from 1 to 8 bytes, so that every caller encodes them the same way.

The shared byte header offers only appendU8, appendI32 and appendBytes for writing, and u8, i32 and bytes on ByteReader for reading. The recovery copy code therefore keeps its own appendU32 and appendU64 helpers, which both loop over the bytes least significant first. Its reading side probably has a matching private decoder. The new copy format stores more wide fields, including owner, device, inode and savedAt. Adding one helper per width would multiply that duplication, so I want one writer and one reader that take a byte count.

appendLittleEndian writes the low `bytes` bytes of v. ByteReader::littleEndian should behave like bytes(n). When too few bytes remain, it moves the position to the end and returns nothing. Widths are limited to 1 to 8 because a shift of 64 or more is undefined. The recovery copy code then drops its private helpers and uses these. Tests should cover a round trip at widths 1, 4 and 8, that only the low bytes are written, a short read that leaves the position at the end, and that the bytes come out in the right order.